The main window has only two displays, the text pages and the graphical pass view. There is no table of the rolling schedule, and the design warnings that Compute finds have no visible place. Add a Schedule Table display that can be opened from the Display menu, with Ctrl+T, or with its own toolbar button. It should show the passes and their warnings, and Ctrl+C should copy the table.

Today the Display menu ends at Graphical Display (3200), and the toolbar holds fourteen entries with Graphics Mode (117) last before the Help separator. graphicsMode knows only 0 and 1, and showDisplayMode switches the stacked pages between textPage_ and passView_. I am adding the table as a third mode, 2, held as another page in the same stack, rather than as a separate dialog. That way it follows the existing display switching and repaint paths. It takes command 3300 and button 118, numbers no other command uses. The menu text carries "Ctrl+T" the same way the other items name their shortcuts, and the key itself goes in buildShortcuts. Ctrl+C copies the table only while mode 2 is current. The table keeps the toolbar and does its own scrolling, so the window's scroll bars are off in that mode. Compute's warnings go into a per-pass note store and into a status bar note. The status bar is created only when the first non-empty note arrives.

In this test file, the menu dump needs the new item after Graphical Display. The toolbar dump needs "118 Schedule Table" before the separator and Help, and the toolbar test name changes to say fifteen entries. The command tests should pin down switching to mode 2 and back to the text pages, and that a new project clears the warnings.